The window bench stops building: the page job header it includes has moved from the output area to the project area. Besides that, the bench carries its own copies of things other window benches probably need as well: a prompter that answers Yes and ends the run on an error box, page linking with a copy fallback, a polling wait on the event loop, and the load-average read. A second bench would have to copy all of this again. I want the bench to build against the new layout and to share those pieces, with the same behaviour and output.

Today the bench defines four local pieces. `BenchPrompter` answers any box with Yes when Yes is offered, otherwise with the first button. It returns the bench's paths from the open and save dialogs and an empty string from the folder chooser. On an error box it prints "window_bench: " and the text, then exits with 1. `makePages` empties the work folder and fills it with `Page%1.jpg`. Each file is a hard link made with `::link` to a source, taken in rotation, and falls back to `QFile::copy`. If both fail, it exits. `waitFor` runs a `QEventLoop` with a 1 ms timer until a predicate holds. An inline lambda in the header `printf` reads the first three fields of /proc/loadavg, or "?" if the file won't open.

The trigger is the move of the page job header from the output area to project/PageJob.h. Page jobs now end asynchronously: the tests gain a `waitForPageJob` helper, and Swap and Move no longer spin a nested loop while they wait for the pick. Any bench that drives the window therefore has to wait on the event loop the same way this one does. It also needs the same answering prompter and page setup. Keeping private copies in each bench would let them drift. So I move the four pieces into the shared `bench` namespace next to `StallMeter` and `statusMiB`. This bench then uses `bench::AnsweringPrompter`, `bench::linkPages`, `bench::waitFor` and `bench::loadAverage`, and includes the new local WindowProject.h.

I considered parameterising less, for example hard-coding the message prefix inside the shared code. But the prefix is the only thing that ties the error messages to a program. So the prompter and the page linker take the program name, and I pass "window_bench". That keeps the messages exactly as they read now. `loadAverage` returns a QByteArray, so the header line can keep calling `.constData()` on it with the same format string. Once linking is gone from this file, `<unistd.h>` no longer belongs here and moves with the `::link` call.

Edge cases carry over and must not change. Linking still falls back to copying on filesystems without hard links. A failure to create a page still ends the run with status 1. `waitFor` still checks the predicate before entering the loop, so a condition that already holds never blocks. The prompter still has to expose `saveAs` and `openFrom`, because later parts of `main` probably set them before triggering the save and open items; I still need to confirm that against the rest of the file. It would also be worth checking whether any other bench defines the same helpers, because those copies would now clash with or duplicate the shared ones.

For verification, the bench should build against the new header layout and print the same header line, with page count, MiB, sources, threads and load. It should still produce the same pages in the work folder. An error box should still end it with "window_bench:" and exit status 1. Since benches aren't unit-tested, I'll run it once on the offscreen platform and compare its phase report with the one from before.